The render arena that backs Markdown rendering keeps its own private bookkeeping for the big chunks it carves small blocks from and for the large blocks it hands to malloc. That low-level block management belongs in one shared, reusable place instead of being written into this class. The arena should also be able to report how many bytes it currently holds from the system, counting both live memory and memory kept for reuse, so that memory use during a render can be checked. Rendering must still be as fast as it is today.

Right now RenderArena does everything itself. It keeps a list of Block chunks and a list of Large allocations, bump pointers next_ and end_, and last_ so the most recent small allocation can grow in place. It also tracks nextBlockSize_ for chunk growth and has allocateLarge and noteUsed as helpers. On top of that sit the parts that actually make it look like malloc: the per-size reused_ lists for blocks up to kReusedUpTo (512) in steps of kAlignment (16), plus the static calloc, realloc and free hooks behind cmark_mem. The chunk and large-block handling is generic and doesn't belong here. It also gives no way to ask how much memory the arena is holding.

My plan is to hand the chunk and large-block work to a BlockArena member, which comes from base/BlockArena.h, and have footprint() forward to it. RenderArena keeps only the malloc face: rounding sizes, the reuse lists, and realloc. Large blocks remain allocations of their own inside BlockArena, so growing them stays cheap and nothing large is held twice. I could instead leave the current code alone and add a byte counter to it. That would keep the duplicated logic, so I'm not doing it. The header comment needs rewording to match.

There are things I still need to check in BlockArena and the .cpp. First, resize currently grows the last small allocation in place through last_, and I need to know whether BlockArena offers that. Second, the old comment promised zeroed chunks and that each thread keeps its first chunk for the next render, and I need to confirm both still hold. calloc in particular must return zeroed memory, including for blocks taken from reuse. For tests, I want to pin down that footprint rises during a render and drops when it ends. Freeing and reallocating same-size small blocks should not increase footprint. Growing a large block through realloc should keep its contents, and calloc should always return zeroed memory.